The NVB ephemeris readers still report success or failure and the entry count through one integer, unlike the other readers, which now return a result object. The NVB fuzz harness has to move with this API. It should check the table only when a read succeeds, so that fuzzing keeps exercising both readers.

Right now the harness passes whatever ReadNvbTagged and ReadNvbPlain return straight into CheckTable as the count, along with the table. That works only because the single return value carries both the count and, probably, a negative error value. With the readers moving to the shared result style used by ExtractFile, OpenObnForRead and ReadBlock, the count comes back through an out-parameter and success is read from .ok. The harness has to follow.

I call CheckTable only when .ok is true. A failed read may leave the table partly filled and the count meaningless, so validating it would cause false traps. I reset count to zero before the second read so the plain reader's result never inherits the tagged reader's value. GetNvbReference stays as it is here, though its signature probably needs a look too. The fuzz target should still pin down that, after a successful read, the count and every entry that CheckTable examines are within range.